Creating or dropping a time series can report success even when the definitions file was never written. Memory moves ahead of disk, so after a restart a "created" series can be missing or a "dropped" one can come back. The same silent loss happens if an unreadable definitions file cannot be moved aside. Create and drop should fail with a message that says why when the definitions cannot be saved, and in that case they should leave the series exactly as they were. Callers, including the C API drop call, need to be able to tell "not found" apart from "could not save".

Today `create` and `drop_series` change `definitions_` under the points and definitions locks, release both locks, and then call `save_definitions`. That function takes a shared lock, encodes and maybe compresses the map, and casts the results of `util::rename_aside_corrupt` and `util::write_file_atomic` to void. Any failure is lost. The caller has already been told it succeeded, and for a new series the points and points file have already been erased. The memory state and the file state stay apart until some later save happens to work.

Making `save_definitions` return `std::expected<void, std::string>` is the obvious start, but calling it after the locks are released is not enough. Rolling back at that point would race with other creates and drops that have already seen, or built on, the new definition. Two concurrent saves could also write their snapshots in the opposite order. I can't call `save_definitions` while holding the unique lock either, because taking a shared lock on the same `shared_mutex` would deadlock. So I'll split it. `save_definitions` becomes a thin wrapper that takes the shared lock. The new private `write_definitions_locked` does the encoding and writing and expects the caller to hold the lock already. `create` and `drop_series` keep both locks for the whole operation, write the file, and undo the in-memory change if the write fails. Nobody outside ever sees the rejected state.

For `create`, the old code relied on the `added` flag from `insert_or_assign`. I now need the previous definition itself, so I'll copy it into a `std::optional` before replacing it. On failure I either put that copy back or erase the key. Erasing the leftover points and removing the points file must move after the successful write; otherwise a failed create would still destroy data. `drop_series` will move the definition out, erase it, and write. On failure it emplaces the definition back. Only after success does it drop the in-memory points and remove the file. Its return type becomes `std::expected<bool, std::string>`, which keeps `false` for "not defined" and adds an error for "could not save".

The unreadable-file case needs care. `definitions_file_unreadable_.exchange(false)` clears the flag before the rename is attempted. If `rename_aside_corrupt` fails, I set the flag back to true and return an error without writing, so the next save tries the rename again rather than overwriting the file it was meant to keep. Error texts say which step failed and include the underlying message.

The duration parser is shared with the stream store, which today reaches it as `timeseries::parse_ttl`. I'm moving it to `util/duration.h`, so this file calls `util::parse_ttl`. The stream store gets the same save-and-roll-back treatment for `create_topic` and `drop_topic`. The header comments also need updating, since they currently say write failures are ignored. The C entry point `norvane_drop_timeseries` must report either the save error or "not found". Any other callers of `drop_series` or `save_definitions` still need a look, because the return types change.

Tests should make the definitions write fail, for example with a directory where the file should be. Then a create of a new name should return an error and `list()` should not contain it. A create over an existing name should keep the old TTL. A drop should return an error and leave the series and its points readable. A failed rename of an unreadable file should leave the flag set so that a later successful save still moves the old file aside. The success paths should behave as before.